Closing the message pipeline and starting it again carries leftovers of one session into the next. Close stops the workers first and the stages that feed them last, and Start brings up the decompress stage before anything downstream runs. So messages keep arriving at stages that are stopped or not yet running. What the receive thread held back survives Close and is handed on in a later session. I want each Close to end its session completely: nothing of it is delivered later or kept, and every Start builds fresh workers. Start and Close must also never overlap.

Today Start brings up the decompress pool, then the dispatch pool, then the work pool. When the work pool is still counted from an earlier session and has quit, Start calls Restart with the new handle on the queues Close left behind. Close runs the other way round: the work pool first, then dispatch, then decompress, and it frees what decompress keeps. Only the destructor deletes held_. Both orders are backwards. During Start, an upstream stage can hand on to a stage that is not running yet. During Close, the dispatch and decompress threads can still push into worker queues after the workers have stopped, and those messages wait there for the next session. A session that stops and starts again can therefore see stale or misrouted messages.

I'll reverse both orders. Start will bring up the work pool with the handle and init_count() first, then dispatch, then decompress, so no stage ever feeds one that is not running. Close will stop decompress first, then dispatch, then the work pool, each only after its producer has stopped. WorkThreadPool::Close will now release whatever is queued or parked and drop its workers, so the pipeline no longer needs a quit/Restart path. Restart goes away, and after Close the work pool's count() is 0. Close itself will delete and clear held_, which leaves the destructor only the response queues to drain. I'll drop the explicit decompress FreeKept call, but I still need to confirm that the decompress pool's own Close frees what it keeps. Start and Close are documented as serialized by the client's life, so I'll guard them with a cheap debug check: an atomic flag exchanged on entry and asserted, not a mutex.

For tests, CloseAndStartAgain should expect a work pool count of 0 after Close, while messages still flow after a new Start. Pool tests should check that Close frees parked and still-queued records, and that a start after Close builds every worker again, one per queue, with the thread count back to the baseline.